The shell completion tests for bash, zsh, fish and elvish cannot run on Windows. They start a POSIX shell, and zsh and elvish also need a pseudo-terminal, with elvish going through script(1). As the test suite is brought up on Windows, these tests should be skipped there with a clear reason instead of failing or giving misleading results. On other platforms they should behave exactly as before.

Each completion test looks up the shell with find_shell, skips with GTEST_SKIP when that shell is not installed, and writes the generated script to a file. On Windows that lookup is not a trustworthy guard. A bash or zsh could be found on PATH from some POSIX layer while the pseudo-terminal or script(1) harness the test relies on does not behave the same. Relying on "not installed" would also hide the real reason for the skip. So I want an explicit platform skip at the top of each test, before any lookup or file writing.

The other test files already being adapted use a TOLV_SKIP_ON_WINDOWS macro that takes a reason string, so I will use that here for consistency. A bare #ifdef _WIN32 around each test body would be harder to read. Each reason should say what actually blocks the test: bash and fish are loaded by a POSIX shell, zsh also needs a pseudo-terminal, and elvish runs under script(1) on a pseudo-terminal. The macro probably lives in a shared test support header, so I need to check that this file includes it. Nothing changes on POSIX, where the macro should expand to nothing and the existing "not installed" skips still apply. The check that matters is that on Windows these four tests report as skipped with their reasons, and on Linux and macOS they still run.